When sapsim is started with an incomplete or unknown option, it answers with its full usage text. It should instead print a short, program-prefixed error naming the problem, followed by a hint to try 'sapsim --help', and keep exit code 2. Scripts and users then see the actual mistake, not a wall of usage.

The test in RefusesIncompleteOrUnknownOptions runs sapsim with each bad argument list. It expects exit code 2 and only checks that standard error contains "usage: sapsim". That reflects how sapsim refuses options today: it dumps its usage and never says which option was wrong. The companion program zelt is moving to a QCommandLineParser-based parser whose Refuse helper prints "zelt: <reason>" and then "Try 'zelt --help' for more information.", returning 2. I want sapsim to refuse in the same style so the two tools match.

The test therefore reads standard error once into a QByteArray. It requires that the text starts with "sapsim: " and contains "Try 'sapsim --help'". It keeps the exit-code check at 2 and prints the captured text when it fails, so a mismatch is easy to read. I deliberately leave the reason wording unchecked, because it probably comes from the parser and can change. Checking the prefix and the hint is enough. sapsim's own option handling still has to be switched over to this refusal format, which needs a look.